Dragging a channel from the channel tree onto the e-map is unreliable once the map or channel models have changed, for example after a device connects or a map item is removed. The drop should always place the channel the user actually dragged, whatever model changes happened beforehand.

The widget keeps the current map row, the current item row and the channel row as plain QModelIndex members. Such an index is only good until its model changes. onItemRemove clears the map and item rows by hand after removeRowById, but m_channelRow is never cleared. Other changes, such as the channel tree filling in after a device connects, are probably not handled either. So a drag or drop can read a stale row and carry the wrong channel data, or none. I could try to clear the members on every model signal, but that is fragile and easy to miss in one place.

QPersistentModelIndex follows its row as the model changes and turns invalid when the row is removed. That makes the manual resets in onItemRemove unnecessary. It converts to QModelIndex, so existing uses probably still compile, though each isValid check deserves a look. The test should connect a real device and show the page. It should then drive the drop through runTestStep the way a real drag delivers it, with drag-enter and drag-move before the drop, and check that the channel item exists in the scene.